The SANE wrapper code is formatted inconsistently. Some declarations and calls wrap well before the line limit the rest of the project uses, and others don't. We want the sources reformatted to the project's current style, so that diffs stop picking up unrelated whitespace churn. Behaviour must not change.

The SaneApi struct holds function pointers for the SANE entry points. Of these, only control_option is split across two lines, even though its full signature fits within the wider column limit the project now uses. The sibling files show the same drift. saneStatusText is spread over several lines though its body is one short expression. channelOf puts each case and its return on a single line. knownFormat wraps early. Most likely the code was formatted by hand or under older settings, and running the current formatter over it gives a different layout.

The fix is to run the formatter over the SANE-related sources and keep its output as is, rather than hand-editing single lines, which would only drift again. In this file only the control_option declaration moves onto one line. The parameter types, their order and the return type stay the same. Nothing should change semantically, so the check is that the build still passes and the existing tests still pass. No new test is needed.